When a PDF page holds a scan with more pixels than the pixel limit, for example a 20,000 × 20,000 one-bit fax or Flate scan, converting to Word or PowerPoint currently drops the image. Nothing tells the user. These scans are common, and they are usually drawn at a page size where 300 dpi is far smaller than the source. Such an image should be kept, scaled to the written size, when its samples can be read in bands within the memory bound. An image that can only be decoded whole, such as a JPEG or JPEG 2000 of that size, should still be left out, and the user should be warned.

Right now `readSamples` rejects any image whose width and height fail `isAcceptableImageSize`, and it returns nullopt the same way it does for a malformed dictionary. So `decodeStream` and `extractPDFStream` can't distinguish "too big" from "broken". The image vanishes with no signal the caller could use to warn the user. That is the root of both complaints: a scan that is perfectly convertible is lost, and the loss is silent.

The pixel limit exists so that full-size pixels are never held. That concern does not apply when the image is already headed for a smaller `bound` and its samples come from the generic filters: raw data, fax or JBIG2, all packed as stored. The existing scaling path then reads them band by band. I will let `readSamples` accept an oversized image only under all of these conditions. A bound must be given. Neither side may exceed `kMaxImagePixels`. The size from `QVPDFUtilities::pixelSizeWithinBound` must itself pass `isAcceptableImageSize`. The declared layout must be a scalable source, whose packed data fits `kMaxImageBytes`. The codec must not be DCT or JPX, because those decoders produce every pixel at full size. In every other oversized case I refuse through a small lambda that sets a new optional `tooLarge` out-flag before returning nullopt. The flag passes through `decodeStream` and the public `extractPDFStream`, so the caller can tell the user why an image is missing. The alternative of raising the global limit would open the JPEG path to huge allocations, so the exception stays narrow.

The checks happen in stages because the information arrives in stages. Dimensions are known first, the sample layout next, and the codec only after the stream has been read. The DCT/JPX refusal therefore has to come after the read, and that read is bounded by `codedLimit`, which is capped by `kMaxImageBytes`. The dimension test also changes. It used to be a bare `isAcceptableImageSize`. Now zero or negative sizes still fail as malformed, without setting `tooLarge`, and only the size limit itself counts as a refusal.

The `SampleLayout` code needs to change along with this. A new `isScalableSource` accepts anything `isValid` accepts. It also accepts a layout past the pixel limit when the sample format is sane, each side is within `kMaxImagePixels` (which keeps `dataBytes` from overflowing), and the byte count is within `kMaxImageBytes`. `isDownscale` should test the source with it and require the target to pass `isAcceptableImageSize`. Otherwise the band scaler would still reject these images. In `decodeStream` the one-bit bilevel check also has to use `isScalableSource`, so an oversized two-colour scan or stencil still comes out as a 1-bit PNG and is not promoted to gray.

On the caller side, the page conversion probably still needs a look. It has to read `tooLarge` and issue the warning. The header comment for `extractPDFStream` should describe the new behaviour and the flag.

The test I want builds a Letter page with /Rotate 270 holding a 20,000 × 20,000 one-bit Flate image. It is white, with a black block at known fractions. I run it three ways: as a DeviceGray image, as a stencil mask painted black, and as a DCT image of the same size. For both docx and pptx, the gray and mask cases should produce a picture at 300 dpi of the page with the ink in the right place, and the scans should stay one-bit. The JPEG case should produce no image and a warning telling the user it was left out.